The marks file that stops a snipe's bid from going out twice does not yet have tests for two fault cases. The first case: neither the marks file nor the database can take a write, for example because the disk is full. A second mark for a snipe whose first bid memory already knows of must still be refused, whatever became of that first bid. The second case: a marks file that fails must be reopened only when something worse than a lock is wrong. A file held busy by another program must stay open and simply be retried. A file damaged while open must be reopened. The user must be told once what to do, and a fresh file must be made once the damaged one is moved away. Both cases need tests.

The sending marks guard each snipe against a second bid. Mark records that a bid is going out, IsMarked asks whether one did, and KeepOutcome writes what became of it to the Snipes row. The existing tests cover the ordinary path and outcomes that wait for a passing fault. They do not cover the moment when memory is the only record left, and they do not cover how a failing marks file is handled.

The first gap is the dangerous one. With the disk filled after the file is made, Mark cannot record anything: it returns recorded false. The database cannot take the outcome either. If the sender then calls Mark again for the same snipe, only memory can stop it. I need that refusal to hold in three states of the first bid. In the first, the bid is still on its way and no outcome exists yet. In the second, its outcome waits to be saved, because KeepOutcome reports it as waiting. In the third, the outcome was refused for good, and KeepOutcome reports it as lost. I produce that state with a temporary trigger that aborts every update on Snipes and drop the trigger afterwards. In every case the second Mark must throw an lw::Error whose number is SendingMarks::MarkedAlready, IsMarked must answer true, and the row must still read WATCHING. I drive this through Mark because that is how the sender reaches it. Calling an inner helper would not prove the sender is protected.

The second gap is about reopening. Closing and reopening on any failure looks simplest. But a lock is not damage. Another program may hold the file. The test sets this up as a tool that switched it out of write-ahead logging and then took an exclusive transaction, so that not even a reader gets in. Reopening in that state could wrongly conclude the file is unusable and replace it, or nag the user. So a busy failure should leave the connection open. Mark should return recorded false with lw::ado::busyDescription() as its reason, and no notice should reach the handler. Damage is different. Garbage written in place while the connection is open should lead to a reopen, which then fails as damaged. The user should get exactly one notice, and that notice must contain "move it away while no bid is being sent". The notice must not repeat on the next failing Mark.

I also want to pin down recovery. Once the damaged file is renamed away, the next Mark must succeed on a fresh file. That file must then hold every mark memory kept while the old one was unusable, so markedInFile() gives 100, 200 and 300. Here 200 and 300 are marks that failed during the damage, and 100 is the mark that succeeds. Between the two scenarios I call ForgetForTesting, so that the busy scenario's unrecorded marks do not leak into the second one.

For the notice I install a handler with lw::setNoticeHandler, which needs platform/Notices.h, and I clear it at the end. The production side probably needs three things. Mark must consult the in-memory record before the file. The reopen decision must tell busy apart from damaged. Pending marks must be flushed into a newly made file. That code still needs a careful look.

The basket tests and the whole-program tests elsewhere exercise the same faults from the sender's and the shell's side. These two tests keep the guarantees tied to the marks themselves.